Downloading the draw history has two problems. A reply that parses but holds no draw of the current game, such as an error page or another game's list, counts as a good download: it wipes the history the user already had. After any failed download, the filter window shows zero draws and dashes, even though the store may still hold the old history that the calculation will use. Downloading also overwrites a zero maximum on groups the user has already set up with hit counts. A bad download should keep and show the existing history, and configured groups should keep their settings.

Today CargarHistoricoSorteos asks DescargarResultados for the results and keeps the existing history only when the download reports a failure. A reply that is structurally correct but has no combinations still goes through GuardarHistorico, which replaces the history with nothing. The function then returns early with correcta true and zero draws. The window's cmdCargar_Click treats zero draws as failure and writes "0" and dashes into the labels. So the history really is lost in that case. In the other failure cases the labels only claim it is lost, while the store still has it.

I will turn an empty but correct reply into a failure before anything is saved. I will set FalloResultados::Descarga and a description naming the game, so the existing failure path keeps the history and the usual error message appears. I prefer this to guarding only inside the window because the service is the layer that decides what "correct" means, and any other caller benefits. Because the empty case can no longer reach the save, the early return on zero draws can go, and the front/back accesses stay valid.

The maximum loop sets aciertosMaximoSORTEOS[g] to the number of draws whenever it is 0. That clobbers a group where the user chose hit counts and left the maximum at 0 on purpose. I will add a helper, GrupoSorteosEnUso, that checks whether any entry of aciertosSORTEOSANTERIORES[g] is nonzero. I will also add PonerMaximosSinFijar, which skips groups in use. Both will live in the header so the window can call them instead of repeating its own loop. The window then refreshes the labels from the store after every attempt, success or not. MostrarDatosHistorico itself writes "0" and dashes only when the store is empty.

The tests should go through the real service with faked HTTP replies. After a successful two-draw download and choosing hits on a group, each failing reply should leave the labels at the kept history with a single error message. The failing replies are no reply, non-XML, and another game's XML. The tests should also pin down that a group in use keeps its maximum.